Local time is formatted in several separate places: per-connection time nodes for thread logs, the system log's line prefix, and the server's placeholder filter. Each keeps its own per-second caching, or none, so the same second is formatted again and again in slightly different ways. The wanted outcome is one shared source of per-second time texts that all of them use, with consistent results and less repeated work.

Today CConnectionThread::SetTimeVariables keeps a scratch tree plus timeLeavesSecond_ and timeLeavesAllNames_, and rebuilds its leaves through CServerVariables::SetTimeLeaves whenever the second or the allNames choice changes. CServerLog's LocalTimePrefix calls localtime_r and strftime on every line. CServerVariables::Expand takes a raw second and keeps its own kKeptExpansions cache. That is three views of one clock. I want a single CSecondTexts that owns the texts for the current second. It gives a Stamp() node that thread logs can copy, a LogPrefix() for system lines, and it is what Expand reads its placeholder values from. That lets me drop the scratch tree and its two bookkeeping fields from the connection thread, and the ctime includes from both sources. Keeping SetTimeLeaves public on CServerVariables would leave a second formatter alive, so it goes.

With SetTimeLeaves gone, the ServerVariables test TimeLeavesForAFixedMoment has nothing left to call. It checked the twelve key names in order, the GMT text for 1078185600, and the local Date, Time, DayOfWeek and MonthString against strftime. That fixed-moment check should probably be rewritten against the shared class, and I still need to see how that class exposes a fixed moment. I also need to check whether LocalText is still used by other tests in this file.